The test checking that a reader who goes away does not stop the run is timing-dependent. It reads the first line of standard output, closes the pipe and then expects the run to report "cannot write to standard output: Broken pipe", exit with status 1, and still filter every file. But the few remaining output lines easily fit in a normal pipe buffer. If the run is fast enough, it writes them all before the reader closes, so no broken pipe ever happens and the test fails. The test should get a broken pipe reliably, however fast the run is.

Today the test creates a palette, one large image over a group's 64 MiB, and two small images, a.bmp and b.bmp. It starts the filter with "-v" so that each file produces a line on stdout, reads up to the first line, and closes its end. The expectations are exit status 1, the Broken pipe message on stderr, every image filtered, and the directory left with exactly the four original names. The large file comes first and alone, so the first line arrives only after it is placed. The lines for a.bmp and b.bmp are tiny, though. Nothing forces the run to still be writing once the reader has gone. If they land in the pipe buffer before close(), no EPIPE is raised, and the status and stderr checks fail.

To remove the race, I need the output after the first line to be larger than the pipe can hold. Then some write must block until the reader is gone and fail with EPIPE. Two measures make that hold. First, I shrink the pipe with fcntl F_SETPIPE_SZ to 4096, which is the smallest a pipe can be, and assert that the call succeeds. Second, I replace the two small files with 300 small ones named small-1000.bmp through small-1299.bmp. Each is a kSmall image, and fixed-width numbering keeps the names the same length and easy to sort. Each -v line carries at least its file name, so 300 lines should go well past 4096 bytes. I don't rely on slowing the run down or sleeping, because neither gives a guarantee.

The arguments and the expected directory listing are now built in a loop. The listing also contains big.bmp and p.act and is sorted with std::sort to compare against dir.names(), which probably returns sorted names. That file probably needs <algorithm>. I still need to check that <fcntl.h> is included; O_CLOEXEC suggests it is.

The checks stay the same in spirit. The status is 1, the stderr text is unchanged, and big.bmp equals Filtered(large). Every small file, from argument index 3 on, equals Filtered(kSmall), with the file name streamed into the failure message. The directory holds exactly the expected names with no leftovers. kOther is no longer used here.